The items of the Diagram submenu (LocFract1, DiagDD1, DiagDD3D1, FractRed1) do nothing when clicked. Only the Diagram button opens a window, and it always opens whichever kind is current. Each submenu item should open its own diagram kind whatever the current kind is. Separately, the main window accepts any single dropped local file, but the Open DEM command only reads .raw files. Dropping should only be accepted for a single .raw file.

Today the DiagSpeedButton action looks up diagramKind_ in diagrams_ and calls the registered opener if one exists. Nothing is wired to the submenu items, so they are enabled but have no effect. I'll move that lookup into a public OpenDiagram(int kind). The button passes diagramKind_, and each submenu item gets its own fixed kind, from 1 for LocFract1 to 4 for FractRed1, connected in a small loop. I considered having an item first call SetDiagramKind and then trigger the button. I'm not doing that, because clicking an item shouldn't change the current kind as a side effect. OpenDiagram also keeps the guard for a missing or empty opener, since a module may not have registered that kind. In the lambda I copy the structured binding into kind, because structured bindings can't be captured directly before C++20. The header comment and the module-guide comment need to say that registering a diagram also wires the submenu item. The existing test should trigger DiagDD1 while the current kind is 1 and check that opener 2 runs.

In dragEnterEvent I still require exactly one local-file URL, and I'll add a check that its path ends in .raw, compared without regard to case. Other files are then refused at drag time instead of failing when the file is opened. The drop handler itself probably needs no change, but I should check that it matches.